Paragraphs keep their numbering style reference in a 16-bit value, so a numbering style whose number does not fit in 16 bits is stored wrong. Paragraphs copied between engines, read from XML or given a style line can then point at the wrong list. Every paragraph should keep the full style number.

Right now CopyParagraphsFrom takes the number that NumberStyles->FindOrAddStyle returns and casts it to int16_t before storing it in par->Number. The XML reader's SetListNumbering and TWPParStyle::ParseLine do the same, and so does the group-level path through FindOrAddGroupLevel. The casts are there because the paragraph's Number field is probably declared as int16_t while TWPRTFNumberingStyle::Number is wider. Any style number outside the 16-bit range wraps silently and lands on some other list. Clamping or checking the range at each call site would only hide the problem. I would rather widen the paragraph field to 32 bits and remove the casts, so the value goes straight through.

Every place that reads par->Number into a 16-bit local, or writes it to a fixed-width format, probably needs a look. The test helpers (AddPar, Chain::Add) and the test locals should change to int32_t. Negative and very large style numbers, as in StylesOutsideTheLevelTableCountOnTheirOwn, must still count on their own. A test should check that a style numbered above 32767 survives the copy.